Several dialog source files each carry their own private helper for building a spin box: create it, set its object name, set its range, and place it. The copies do not even agree on a signature. One takes only a maximum and fixes the minimum at zero, and another mixes in a label. This duplication is easy to let drift and clutters each dialog. All dialogs should build spin boxes through one shared, consistent helper alongside the existing dialog widget helpers. Every spin box must keep its current name, range, step and geometry.

Right now this file defines an anonymous-namespace `spin` that news a QSpinBox, sets the object name from a Latin-1 string, sets the range from lo to hi, and applies the geometry. `SpinEdit` (1–255) and `SpinConstSpAnz` (1–5) use it. The same body exists as a local helper in other dialogs, such as the label-printing settings dialog. The length-entry dialog has a variant that takes only a maximum and always uses 0 as the minimum. A page-building dialog has a `spin` that also creates a buddy label and sets a single step, with the spin-box creation written out inline.

I'll put one `MakeDialogSpin(parent, name, lo, hi, g)` next to `MakeDialogButton`, `MakeDialogLabel` and `MakeDialogGroup`. I'll forward-declare QSpinBox in that header and include it in the implementation file. I'm keeping both lo and hi instead of the max-only form. Several callers here need a minimum of 1, 3 or 4, so a zero-based signature would not fit them. The max-only callers simply pass 0 explicitly. `ERest` keeps its later `setMinimum(-9999)` call. The labelled helper keeps its label and step logic and delegates only the spin-box creation. Its geometry moves into a QRect with the same numbers.

After the change, the local helpers in this file, the length-entry dialog and the label-printing dialog should be gone with no callers left, while the labelled helper stays and delegates. I should check that this file already includes the shared dialog-helper header, since it already calls `MakeDialogCheck`. A test should check that the affected spin boxes still report the same objectName, minimum, maximum and geometry. That includes `ERest`'s minimum of -9999 and the single step set by the labelled helper.